Sampling a LandXML TIN onto the grid can take far too long, or look hung, when the file repeats faces over the same three points or has faces that overlap heavily. Today the work grows with each triangle's bounding box, and every repeated face is sampled again. I want repeated faces dropped and counted, with the work following the grid points a triangle actually covers. Files whose overlaps push the work past what any clean TIN needs should fail with an error naming the file, and the user should learn how much overlap there was.

Today BuildSurveyTin copies Surface.Triangles straight into the TIN, repeats and all. SampleSurveyTin returns nothing, fills the block with NaN first, and probably walks each triangle's box, testing every grid point against the edges. A long, thin, diagonal face then costs its whole box, and a face listed many times costs that many times over. Progress is only asked now and then, so a bad file can stall with no chance to cancel. I'll add a RepeatedFaces count to TSurveyTin. For a TIN, I'll keep the first face over each sorted set of three points, in the original order, and run the MaxEdge drop on whatever is left. The error for an empty TIN should still test Surface.Triangles. The MaxEdge drop should throw when no triangle survives it, and the header comment needs to say so.

For sampling, I'll go through each triangle row by row. RowCrossing gives the span in U where the triangle meets a row, including edges that lie flat along the row, and I visit only the grid points inside that span. The cost then follows the points covered plus the rows crossed. Where faces overlap, the first face's height stays, and I count the grid points that a later face covers again inside it. That count becomes the return value, so the caller can report it. Rather than just letting it run slowly, I set a work budget: twice the block's points plus three per triangle, which no overlap-free TIN should need. Going past it throws EFailure naming What. Progress is asked at least every SurveySampleStep points or rows, so cancelling stays responsive. Callers of SampleSurveyTin probably need to pass What and use the count, and that still needs a look.

Tests should pin down several things. Duplicate faces, including the same points in another order, are dropped, counted, and leave the order unchanged. A MaxEdge that drops every triangle throws. Grid points on shared edges and flat edges are sampled exactly once. The first face wins where faces overlap, and the overlap count is exact. A TIN with heavy overlap throws instead of running on.